The password for the embedded database sits among the program's user-facing texts in the run layer. Every test, benchmark and tool that creates a database has to reach into that layer just to get it. It should be defined with the program's other file-related definitions at the platform level, so that callers depend on the right place. Its value must not change.

Today every caller of CrearBaseDatos except aperturaFallida's "otra contraseña" case, including the "solo lectura" case and baseNueva in this connection test, passes TextosPrograma::Contrasena. That constant is declared next to section names and warning messages in the Programa header. Programa::CadenaConexion also appends it to the Jet connection string. The password describes the database file, not a text shown to anyone. ArchivosPrograma already holds file-level definitions and Programa.cpp already includes it, so I am moving the password there under a name that says it belongs to the base. I considered keeping an alias in TextosPrograma, but two names for one secret would drift. So I am deleting the old one outright, which makes the compiler flag every leftover use.

Every user has to switch: this test, the test-folder helper, the generator tool, both benchmark mains, CadenaConexion and PrepararBase. Each one needs the ArchivosPrograma include. The value has to stay exactly the same, or databases that already exist stop opening. While tidying the Programa header, ElegirServidor's default argument can use ConfiguracionSistema rather than a literal path. That probably means including run/Eleccion.h in the header instead of the .cpp. I still need to check that the constant holds the same path. The existing tests already pin the behaviour that matters. A base created with the program's password opens, "otra contraseña" fails, and baseNueva leaves an existing file untouched.